When the stored device id in the settings file contains an unquoted comma, as another program may write it (for example "abc, def"), loading the device id returns an empty string. The id should come back as the exact text stored in the file, so the device keeps its existing identity instead of losing it.

Today loadDeviceIdFromSettings takes the lock, checks settings.contains for kDeviceIdKey, and converts the QVariant with toString().toLatin1(). QSettings parses an unquoted value containing commas as a QStringList, and toString() on a string list gives an empty string. So an id that another writer stored without quoting reads as empty, and the caller probably treats it as missing. Calling join on the list would not help, because Qt has already dropped the spacing around the commas and the text would not round-trip exactly.

So when the variant's type is QVariant::StringList, I open settings.fileName() with QFile and pull the raw value for the key out of the file bytes through an iniValueText helper from Settings/IniText.h. If the file cannot be opened, the id stays cleared. For plain strings the existing path stays unchanged. A test should write "abc, def" raw into the profile's settings file and check that the stored id comes back exactly as that text. The test helpers are being moved to a shared TempProfile that exposes the settings file path, which makes that setup straightforward.